When the work of a parallel split runs out of memory on one of its worker threads, the exception escapes the thread and the whole process ends. Instead, a share that fails on a worker should let all threads finish and then report its error to the caller, as if the work had run on one thread. Callers can then handle it and show a message rather than crash.

ShareOut cuts `count` items into shares of `share` items. It starts a std::jthread on `work` for every share after the first, and does the first share itself. When no thread can be had, that share runs on the caller's thread instead. The threads run `work` bare. So a std::bad_alloc, or anything else `work` throws on a worker, leaves the thread function and calls std::terminate. A throw on the caller's thread already propagates, since the jthreads join as the vector is destroyed. The map geometry code now works out panels after the first on their own threads, probably through this function, so an allocation failure there should become an error and not an abort.

I'll wrap each worker's call in a lambda that catches everything and stores std::current_exception() in a slot of a vector of exception_ptr sized to the number of shares, indexed by begin / share. Each thread writes only its own slot, so there is no race. The jthreads move into an inner scope, together with the caller's own share, and the failure vector sits outside it. All threads are joined before any slot is read, and the slots outlive the threads even when the caller's share throws. After the join I rethrow the first failure in share order. The fallback path on the caller's thread still throws directly. A test should make one worker's share throw and check three things: ShareOut rethrows that exception in the caller, the process is not ended, and the other shares all ran.